The baseline page-replay benchmark caches laid-out static text in an ordered map keyed by a tuple of boldness, size and text. Each lookup pays for several string comparisons, which inflates the baseline it is supposed to represent. The baseline should use a cheaper, hash-based cache, keyed the same way per text and font. That way comparisons with the page-picture path reflect the realistic cost of caching.

Right now BM_ReplayPage_Baseline keeps a std::map from std::tuple<bool, int, QString> to QStaticText. Every left/top-aligned text item does a find, which is a tree walk that compares the QString at each node whose boldness and size match. On a page with many short strings that lookup cost lands inside the timed loop and muddies what the baseline measures. A hash lookup is closer to what a real cache would use. I could give the tuple a std::hash specialization and use std::unordered_map. It is simpler to fold the three fields into a single QString and use QHash, which already hashes QString. I build the key from QString::number(size), then 'B' or 'R' for bold, then the text. The digits end before the letter, so size and weight cannot run into the text: "12B..." and "1" followed by "2B..." cannot come from different items, because the letter always follows the whole number.

This is a lookup-only change. The cache is still filled once per text and font, and the clip and draw calls stay as they are. QHash::insert returns an iterator, and dereferencing it gives the value directly, so the draw uses *it instead of it->second. With the tuple gone, the tuple include goes and QHash comes in. The map include probably stays for the other lookup in the function. The benchmark should render the same image as before. A quick check would be that the number of prepared QStaticText entries matches the number of distinct (bold, size, text) triples.